The command-line tool is written for POSIX only. Its entry point passes the raw argv straight through and asks the C library directly whether stderr is a terminal. On Windows this breaks in two ways: arguments with non-ASCII characters, such as file names, do not arrive as UTF-8, and the console does not draw the progress bar correctly. The tool should take its arguments as UTF-8 and decide on and set up progress output the same way on every platform.

Right now `main` hands `argc`/`argv` to `Run`, which parses them with `ParseCommandLine`. `Run` chooses progress output with `isatty(STDERR_FILENO)`. Both assume POSIX. On Windows, `argv` comes in the local code page rather than UTF-8, so non-ASCII paths probably get mangled before they reach `PathFromUtf8`. A console may also need setup before it handles the bar's redraws. The input, output and terminal-progress code is already moving its POSIX calls behind a platform layer, so the entry point should follow. I'll get the arguments as UTF-8 strings from that layer, ask it whether stderr is a terminal, and have it prepare the terminal only when progress will actually be shown. That leaves piped or redirected stderr alone.

I'd rather not rewrite `Run` around a vector of strings. Instead I'll keep the strings in a vector in `main` and build a null-terminated array of `const char*` from it, so the argc/argv shape stays as it is. `Run` then takes `const char* const*`, and I still need to check that `ParseCommandLine` and its callers accept that constness. The strings have to outlive the call, so they live in the same scope as `Run`, inside the `try`. `argc` comes from the vector's size, not the original count. On POSIX the argument helper should return `argv` unchanged. Tests should cover a non-ASCII file name read and written end to end, and check that progress stays quiet when stderr is not a terminal.